The support-stand part-removal check reads the stand's state by raw position, with opt[12] for the clamp and opt[13] for the ring. That is hard to read and easy to get wrong. The checks should name what each slot means, so the refusal logic can be read and reviewed without looking up magic indices, and should behave exactly as they do now.

Today part_removal_refusal refuses to take off the clamp ("N11") when stand.opt[12] is 1 and carried_object finds something on kSupportStandClamp. It treats "N14", or "N12" while stand.opt[13] is non-zero, as a ring change, and refuses that when something sits on kSupportStandRing. The numbers 12 and 13 carry the meaning, and the same bare indices probably appear across the physics code and the tests, so nothing ties a slot to what it means.

I'll replace the indices with the named slots from the rongqi_slots header: StandSlots::clamp and StandSlots::ring. The stand is indexed directly, as stand[...], instead of reaching into opt. Each named slot has to resolve to the same index as before. The conditions stay as they are: == 1 for the clamp, != 0 for the ring. Otherwise the refusals would shift. The state-command test should pin down the same behaviour under the new names. Running N11, N12 or N14 on a stand that carries something must leave the slot unchanged and show the matching warning. With nothing carried, the ring and clamp slots must end at 0.